The mount table tests are hard to read and extend. The line-parsing test repeats the same parse-and-check steps for each sample line, and the mount-lookup test recopies the table by hand before every lookup. When a case fails, the output does not say which sample line broke, and only the first line ever has its device checked. I want both tests in a compact form where adding a case is one line, every accepted line has its device and type checked together, and a failure names the input that caused it. Parsing and lookup behaviour should stay as it is.

Today TheTypeFollowsTheOptionalFieldsAndTheSeparator declares a separate char array per sample, parses each into one shared mount_entry, and checks device only on the first line and type on the others. The two rejected inputs, one with no " - " separator and one with a separator but no type, get bare EXPECT_FALSE calls. If one of five near-identical lines fails, the report gives only a source line number, and I have to work out which input it was. APathIsShownByItsNumberedMountOrTheLastLongestPoint has a similar problem: it reassigns copy = table before every mount_type_of call. The copy is needed because mount_type_of takes a mutable char pointer and probably tokenizes the buffer in place. That repetition is noise, and forgetting it once would quietly feed a damaged table to the next lookup.

For the parser I want a table of pairs: the raw line and the expected type, with nullptr meaning the line must be rejected. A loop then copies each line into a std::string, so the parser gets its own writable buffer. It needs one because mount_parse_line takes a char pointer and probably unescapes sequences like \040 in place. The loop also builds a fresh mount_entry per case so nothing leaks between iterations. The first check compares whether parsing succeeded against whether a type is expected, and streams the input line into the failure message so the report names it.

When a line parses, I check device and type in one assertion by joining them into a single string, "0:52 " plus the expected type. All accepted samples use device 0:52, so every accepted line now has its device checked, not just the first. Also, one EXPECT_EQ on std::string prints both values in full when they differ, which reads better than two separate EXPECT_STREQ results. I could write a parameterized gtest suite, but for five short lines that adds fixture boilerplate for nothing, and a plain array fits how the rest of the file reads.

For the lookup test I want a small lambda that takes a path and a mount id, copies the table fresh, calls mount_type_of, and returns a std::string. A null result becomes "(none)". That lets the "/home" with id 99 case use the same EXPECT_EQ form as the others, and a wrong null or non-null result shows up as readable text, not a pointer comparison. Capturing table by reference is fine because the lambda is used only inside the test body.

The edge cases stay the same: an explicit mount id picks its numbered entry even when a later mount covers the same point; with id -1 the later cifs mount on /srv wins over nfs4; /srv/sub matches its deeper mount; /srvx must not match /srv as a prefix; unrelated paths fall back to the root ext4 entry; an id missing from the table gives no result. The trailing "garbage" line in the table must still be skipped without breaking the lookup. The escaped-space type "fuse.my fs" still checks unescaping, and the optional fields "shared:7 master:2" before the separator still check that the type is read after the separator.

This is a test-only change. No production code changes, and helpers elsewhere in the file, such as mount_line and apply, stay as they are. What the tests must keep pinning down is exactly the current behaviour. Parsing must accept and reject the same five lines and give the same device and type. Lookup must resolve the same six queries. Each failure must now name the input that caused it.